The text store's API takes and returns plain 64-bit integers for both character offsets and record indexes. The two are easy to mix up. A call like recordStart(offset) or meta(offset) compiles without complaint and quietly reads the wrong record. The store is moving to distinct offset and record-index types so the compiler catches these mistakes. Every caller in the memo then has to say explicitly which kind of number it means. The load, save and write paths should keep behaving exactly as they do today, with the same lengths, ranges and highlight flags.

In this file, loadWith, writeText and saveToFile still treat the store as if it spoke raw std::int64_t. loadWith takes store_.length() as a number for oldLength, for the textChanged calls and for reflowRange. It marks the first record for forced highlighting through meta(0). writeText feeds length() into writeRtf and walks pieces(0, length()). saveToFile builds its byte string from textRange(0, length()). Once length() returns a typed offset and meta/pieces expect typed arguments, none of these call sites compile as written. The fix at each one is to state which domain the value belongs to.

I keep the memo's own interface on plain integers: anchor_, caret_, textChanged, reflowRange, writeRtf and textRange, which already wraps its arguments itself. I only convert where the code touches the store. One option is to push the typed values through every internal helper as well, but that would spread the migration well past what the compiler is forcing. Another is to give the wrappers implicit conversions, but that would defeat the purpose of the change. So I unwrap with .value() where a number goes into memo-level code. I wrap with TTextOffset or TRecordIndex where a literal goes into the store. meta(0) becomes meta(TRecordIndex(0)), since that 0 means the first record and not offset zero. pieces in writeText can take length() directly because it already has the offset type, so only the start needs wrapping.

Behaviour should not change at all, because these types only wrap the same integer. The checks oldLength > 0 and length() > 0 compare the same values as before. An empty document still skips textChanged(0, length()) and still sets the force-highlight flag on record 0 when startPass returns false. Other parts of the memo need the same treatment: the highlight driver, the selection code (selLength, selText, isPieceBoundary, caretRecord, markDecoration) and the inline header helpers textLength, caretColumn and textRange. Anything else that calls the store, such as the writers and the view, probably needs a look too.

There is no new logic for a test to pin down. The useful checks are that existing behaviour holds. Loading text and then saving in each format (plain, Unix, RTF, HTML) should produce the same bytes as before. Loading an empty buffer should still leave record 0 flagged for highlighting when no background pass starts. Ideally there would also be a compile-time check that passing an offset where a record index is expected fails to build.